The tests that check what the fake runner receives (export/import tests and the fix/restore tests) use two steps. First they assert the number of recorded calls, and then they compare individual elements by index. When the count is wrong, the failure says only that the sizes differ. It doesn't say which command lists were actually sent, so the test has to be rerun or instrumented to find out. The goal is a single comparison of the whole recorded call list against the expected calls, so that any mismatch prints both sides in full.

Today each of these tests runs ASSERT_EQ on runner.calls.size() and then EXPECT_EQ on runner.calls[0], and sometimes on calls[1] as well. The index guard is there to avoid reading past the end. It also throws away information. If the export path records two calls, the assertion stops the test with a bare "1 vs 2". Nobody sees which Copy triples were issued, and those triples are what matter in cases like ExportAllLeavesOutWhatIsThere or ImportOutcomes, where the point of the test is which SDKs end up in the single batched call.

I plan to compare runner.calls directly against a QList<QStringList> literal holding the expected calls. One equality check covers both the count and the contents. Since runner.calls can be compared to a QList<QStringList> here, I assume that is its type, or something that compares equal to one. I'll check that before writing the literals. With gtest, a failing EXPECT_EQ on two lists of string lists should show both values, provided gtest can print QList and QString in this project. I still need to confirm that printers for them are present in the test helpers, because without them the failure output falls back to raw bytes and most of the benefit is lost. The streamed message on the ImportOutcomes assertion, "a link brings in the folder it names, under its own name", stays attached to the new comparison.

Brace initialisation needs some care. The expected value for one call is a QList containing a single QStringList. Written as nested braces, it has to resolve to one inner list of strings and not be flattened. The whole expression also has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. Where the expected list is already a QStringList variable, as with expected in the fix-all and restore-all tests, QList<QStringList>{expected} gives a one-element list. In the row-buttons test the two calls fix and restore become a two-element list, which also fixes their order.

The same pattern appears in the tool tests built on addFixActions and addRestoreActions, so I'll convert them the same way for consistency. The behaviour being checked doesn't change: one batched call per export, import, fix-all or restore-all, and one call per row button click, in click order. What the assertions now pin down is the exact full sequence of calls the runner receives, with no extra or missing calls.